When a network proxy is set for the program, or picked up from the system's settings, hosting a table breaks: if that proxy is down, the table cannot listen on its own port, and LAN discovery queries go unanswered. A proxy is only meant for reaching other machines. Hosting, answering discovery queries and finding tables on the local network should all work the same whether or not a proxy is configured, including one that is unreachable. Tests should prove that a table still hosts, takes a login and answers a LAN query with a dead proxy set.

At the moment the table's listening QTcpServer in TSock::setListen, the DiscoveryResponder's UDP socket and the LanTableFinder's IPv4 and IPv6 sockets all keep Qt's default proxy. Qt's default is the application proxy, and it may consult the system's settings. So a Socks5 application proxy pointing at a port where nothing listens probably makes hosting fail, and the UDP traffic is routed through it too. Even with no proxy set, asking the system for one starts a proxy-resolving thread, which we never need for local addresses.

The fix that fits is to set QNetworkProxy::NoProxy on each of these sockets right where it is built. These are all local-network or own-address sockets, so no proxy would ever be right for them. Clearing the application proxy globally would be wrong, because the program may need it to reach other machines. A few related cleanups go along with this. TSock's destructor should stop letting exceptions from Close or setListen escape. Some main-window tests should wait for the command line's first status line and the error box with QTRY instead of checking at once, since those show up only once the window is drawn. The test helper Asker also gets NoProxy so the test's own socket isn't affected.

The new responder test, hostsAndAnswersWhateverProxyIsSet, finds a dead port by opening a QTcpServer on localhost and closing it, then sets a Socks5 application proxy there. A qScopeGuard puts DefaultProxy back so later tests aren't affected. The test then checks that Server::listen doesn't throw, that the responder starts, that a WireClient can log in, and that a discovery query gets exactly one answer reporting one player. In the finder's test, the merge case gets a data row that runs with a proxy set.